The valid picture number range (1 to 255) is written out separately in the file list's spin cell bounds and in the picture list's maximum file index, and the default baud rate at startup is picked by a bare combo index. These should each come from one shared definition, so the values cannot drift apart.

Today the file list header defines kFileIndexMin as 1 and kFileIndexMax as 255 as literals. A separate header repeats 255 as kMaxFileIndex, and the main form selects the baud rate with kBaudRateAtStart, index 1, whose only link to "128000" is a comment. Nothing ties these copies to the protocol that actually limits picture numbers. If that limit changes, the spin cell and the list can quietly disagree. I want the picture-number bounds to live with the protocol constants. Both window headers will include protocol/constants.h; the file list takes its bounds from protocol::kMinPictureNumber and protocol::kMaxPictureNumber, and the picture list takes its maximum file index from protocol::kMaxPictureNumber. That header probably still needs those constants added.

I leave kMaxListRows alone, because it limits rows, not picture numbers. For the baud rate, I look the value up with findText on serial::kDefaultBaudRate rather than trusting a position in the combo. One edge case is text that is missing from the combo. findText then returns -1, the selection clears, and the existing isEmpty guard keeps FBaudRate as it was. A test should pin the spin cell range to the protocol constants and check that startup selects the default rate.